The gap report still flags "conta contábil" and "centro de custo" on assets that have neither, even when their registration already has a default account and cost centre that the tax file falls back to. That over-reports gaps. Only flag these when neither the asset nor its registration supplies a value.

Right now RegisterRules::gaps looks only at the asset's own details.account and details.costCentre. The file, though, uses the registration's EFD settings from the chart store for any asset that lacks its own. So the editing header's gaps() lists, the register rows and the admin show output all ask the user to fill fields that are already covered. The fix is for gaps to take the registration's EfdSettings and report a missing account or cost centre only when both the asset's value and the default are empty. I give that parameter a default so other callers still compile, though probably every caller should pass the real settings.

RegisterEditing needs its own defaultsOf(company, registration). The admin commands call it after an edit to print the remaining gaps, and gaps() uses it for each asset. Since a listing repeats the same registration many times, I cache the result in a QHash keyed on company and registration. A registration with no settings is cached as empty strings, so it behaves as before. Tests should check three cases: an asset without an account is not flagged when its registration has a default account, it is flagged when the registration has none, and the cost-centre check still applies only to non-components.